Decoding, scaling and JPEG encoding of pictures all run on the UI thread today, for thumbnails, picked photos and rendered PDF sheets. With large photos the event loop stalls and the interface freezes. This heavy work should run off the main thread so the app stays responsive.

Right now the thumbnail class decodes with square() on the thread that asks for it. It keeps a QCache of pixmaps, a last-in-first-out queue and a running count. It also keeps a shared_ptr<bool> m_alive, probably to guard callbacks that come back after the object is gone. The photo picker and the base64 encoders do the same kind of work inline inside their coroutines.

The decode-and-encode part only needs QImage and the bytes it is given, so I can run it on the shared QtConcurrent pool and co_await the future. QPixmap must stay on the GUI thread. So I split out a static makeThumbnail that returns only a QImage square and its JPEG bytes, both empty when the bytes hold no picture. rounded() still makes the pixmap on the caller's thread.

A worker's exception must not be lost. I wrap each result with its error message and rethrow it on the caller's thread. I also keep each future in a named variable rather than a temporary inside the co_await, because g++ 12 may destroy such a temporary twice. The lifetime guard m_alive goes, and the .cpp has to stop using it. I still need to check how completions are tied to the object's lifetime once the work is awaited. The PDF sheet follows the same rule: renderSheet takes the title, rows and pictures by const reference instead of the Knife.

The list encoder sends every picture to the pool at once and keeps the input order. A test should show three things. The call returns before it is done. A 1 ms timer on the main thread still ticks while four large photos encode. All four come back at 900×600.